On Linux, the host address lookup carries on after the machine's name fails to resolve, and it can end up returning a loopback address (127.0.0.1, or whatever address the name resolves to, such as Debian's 127.0.1.1). That is no use as the interface of an ARP entry, and it differs from Windows, which leaves the address unknown. Both platforms should agree: an unresolvable name or no real interface should give an unknown address, never loopback.

Today this shared file only builds the two failure log lines, hostNameFailedLine and noHostEntryLine. Each platform's GetHostIP repeats the same steps itself: ask HostLookup for the host name, log on a nonzero error, resolve the name with addressesOf, and log when there is no entry. On Linux a failed lookup leaves the named list empty and the code keeps going. If neither the named addresses nor the up interfaces give a non-loopback address, it falls back to "127.0.0.1" or to the first named address, which may be loopback. I will replace the two line builders with a single namedAddresses(log, lookup). It does the lookup, writes the same line texts on failure, and returns nullopt in that case, so both platforms share one sequence and one log wording.

Linux GetHostIP then returns empty on nullopt. Otherwise it takes the first non-loopback named address, then the first non-loopback up-interface address, and otherwise returns empty. Windows keeps taking the first named address when the list is non-empty. The header comment needs rewriting. Callers that used to get loopback now get an empty string, and they probably need a look. One edge case: a name that resolves to an empty list is not a failure. On Linux that still falls through to the interfaces. Tests with a fake HostLookup should pin down the exact log texts, nullopt and no further lookups after a name error, and that loopback is never returned.